The Help/About animation test turns the event loop for a fixed 1.2 seconds and then expects more than one new frame. On a slow or loaded machine the timer may not fire often enough in that window, so the test fails even though the animation works. It should wait for the frames instead.

Today TheAboutAnimationRunsOnItsTimerUntilOk records the plot count in `first`, then spins processEvents in 20 ms slices until a QElapsedTimer passes 1200 ms. Only after that does it check that the graph is visible and that lastPlot() is above first + 1. The pass depends on how many timer ticks the machine delivers in 1.2 seconds, which is a race with machine speed and not a test of the behaviour. The claim is only that frames keep coming while the loop turns.

I'll loop until lastPlot() exceeds first + 1, with a 60-second guard so a real fault still ends the test. The same EXPECT_GT then reports that fault. This matches the "a minute: a fault" helper that the sibling UI test now uses. A fast machine now exits the loop early. The later checks that count plots have to hold after a shorter wait, and I still need to look at whether that plot counting relies on the time spent.